The fault-injection tests run each scenario in a child process. The helper that does this has its own hand-written fork, pipe, read and waitpid code, and that code does the same job as a shared helper that other tests probably also need. Keeping a private copy invites the two to drift apart and makes the test file harder to read. The scenario helper should delegate the process handling to the shared child-process facility, keep only its own encoding and decoding of the outcome, and behave exactly as before.

Today inChild opens a pipe and forks. The child runs the scenario and encodes the outcome as two flag characters, previousKept then folderClean, followed by each message ending in a newline. It writes that to the pipe and exits with 0 only if the whole write succeeded. The parent reads until EOF, waits for the child, and returns nullopt unless the child exited normally with status 0 and the report has at least two characters. A scenario that gives no outcome writes an empty string, and that string fails the size check.

I will hand the fork, pipe and wait work to test::inChildProcess. Its lambda returns the encoded text, and inChildProcess gives back an optional string. I still need to check that this helper returns nullopt when the fork or pipe fails, when the child exits abnormally or with a nonzero status, or when the write is short. That matches the WIFEXITED and WEXITSTATUS checks I am dropping. If it behaves that way, the existing check `!report || report->size() < 2` covers both failure paths: a failed child, and a scenario with no outcome, which returns an empty string. The decoding stays as it is and only reads through the optional. The message parser has one edge: find returns npos, so npos minus begin makes substr take the rest of the string, and npos plus one wraps to zero, so the loop ends only because the encoder always adds a trailing newline. That stays the same.

Capturing scenario by reference is fine because the lambda runs synchronously in the forked child. The POSIX headers this file includes may no longer be needed, but the rest of the file still needs a look first. The existing fault tests should pass unchanged. A test of the helper should confirm that an empty outcome and a crashing child both give nullopt.